The short-number threshold of 5 digits is defined twice: once privately in the comparator algorithms and again in PhoneNumberString::canonicalForm. If someone changes one copy, canonical keys stop matching comparator results for short numbers, and containers ordered by canonical form then disagree with comparisons. There should be one shared definition, documented where it is used.

Today canonicalForm strips the plus and takes the digits. It returns "#" plus the stripped text when there are no digits, and returns the bare digits when there are fewer than kMinDigitsForPrefixRules of them. Only after that does it try operatorRangeRest and russianRest. That threshold is a file-local constant in an anonymous namespace, and the comparator's own .cpp keeps a private copy of it. The canonical key has to group numbers the same way the comparator treats them as equal, so the two copies must never drift apart. I'll move the constant into the NumberComparatorAlgorithms namespace in the header, with a comment saying that shorter texts match only on exact digits and sort by their digits. Then I'll delete both local copies.

In canonicalForm, a file-local kMinDigitsForPrefixRules beside the namespace one would make the using-directive ambiguous. Since I'm deleting the local copy anyway, I'll drop the using-directive and qualify each call explicitly, so it's clear which names come from the comparator. Behaviour stays the same, because the value is still 5. A test should check that a four-digit number keys as its digits, and that at exactly the threshold the prefix rules apply and the key agrees with the comparator.